Combining two waveforms whose sample intervals nearly match, such as 50 µs against the 49.99 µs a data file's four-digit rate records, should go through reliably. It should neither be refused nor combined sample by sample with drift. Intervals 0.2 % apart are different grids and should be refused. Resampled operands that land next to the other's interval should combine too.

Today AlignOperands treats intervals as one when numeric::SameSampleInterval says so. For those it cuts both operands to the common time and hands them to the vector operation with their own intervals. VecVecOps is tightening to IntervalsCombine, which accepts only intervals within 1e-9 s. After that, a cut y still carrying 49.99 µs would be refused. So y's cut has to take x's interval (dx). The early return for identical spans also has to test dx == dy rather than sameInterval, because near-equal intervals now need the cut so that y gets relabelled. A resampled operand has the same trouble: a 2 ms record written as 1999 × 1e-6 s, halved, lies at 0.9995 ms. When its interval is one with the other operand's, it should take that interval.

The header comment on AlignOperands needs to describe the tolerance as what a four-digit rate loses, and to say that y's cut takes x's interval. Tests should cover 20 µs against 19.99 µs in both orders, 1 ms against 1.999 ms in both orders, and 50 µs against 46 µs, which is still refused.